Two exported entry points, `wormpairContactMap` and `wormpairMarkingPattern`, both take a point on a contact line and carry it into the wheel's own frame at that line's position. Each one looks up the wheel angle and chains `fixedPoint` and `wheelPoint` in its own copy of the code. These copies can drift apart. If that happens, the contact map's wheel flank and the marking pattern would quietly disagree about where contact lands on the wheel. The step should be written once and shared by both. The output of both must stay exactly as it is now.

Today each loop over `analysis.lines` reads `analysis.wheelAngles[static_cast<std::size_t>(line.position)]` at the top of the line. Then, for every `ContactPoint`, it computes `m.wheelPoint(m.fixedPoint(p.point, wheelAngle), wheelAngle)`. The contact map uses the result's z and its radius from the axis. The marking pattern turns the result about z to the nearest tooth pitch and keeps only `ContactKind::Plane` lines. The conversion itself is identical in both places. It is the same meaning, "where this contact point sits on the wheel at its position", written twice. That is the duplication I want gone.

I'll put a small helper in an anonymous namespace at the top of the file so it does not leak past the exported C symbols. It takes the `Meshing`, the analysis, the line and the point. I could pass just the point and a precomputed angle. That would keep the per-line lookup out of the inner loop. But then each caller still has to know which angle belongs to which line, and that coupling is part of what I want to hide. Indexing a vector once per point is negligible next to the two transforms. So the helper looks up the angle itself, and both loops drop their local `wheelAngle`.

There are no new edge cases. The cast of `line.position` to `std::size_t` and the unchecked indexing stay as they are. Any existing question about a position outside `wheelAngles` is unchanged, neither added nor fixed. The other callers of `fixedPoint` and `wheelPoint` elsewhere probably deserve a look for the same pattern, but that is separate. A test should build a small design, run both entry points, and compare the wheel-side coordinates against values captured before the refactor. It should also check that a point shared by a Plane line gives the same unturned wheel point in both outputs.